Every clip export reads the source recording's whole frame index again, even when the caller (the window, for instance) already has that index. On long recordings this repeats slow work. Callers that already hold the index should be able to pass it in so the export uses it. Callers that do not should keep working as they do now.

Right now CClipExport::Run always calls CFrameIndexer::Read on request.strSource, holds the result in a std::optional, checks the requested frame range against it, and hands &*index to ClipProvenanceFacts. Nothing lets a caller skip that read. I'm giving ClipRequest an optional shared_ptr to a const CFrameIndex. Shared ownership lets the window keep its index alive and share it with a background export without copying it. In Run I use the supplied index when one is present. Otherwise I read the index as before and wrap it with make_shared, so the range check and the code after it work the same way in both cases. facts.pIndex becomes index.get(). A failed read still returns false, and the strError that Read fills in goes back to the caller.

The range check now also applies to an index the caller gives, so a stale or wrong index still gets the same "frames 1 to N" error. A test should export with a supplied index and confirm it gives the same frames as the path that reads the index. It should also confirm an out-of-range request fails against the supplied index.